Changing the distance units or the expiry time in the Station Setup dialog should reach every part of the program at once: the station table's units and expiry, and the units used by the alarm channels. We want a test that proves it. Also, when the profile has an empty CALLSIGN, the own station cannot be placed in the table and no distance can be measured. The status line should say so and give the reason. A SOURCE line the program does not understand, such as "RADIO 7", should be reported there too, so the user knows why nothing happens.

The program test for File > Setup already fills the dialog with a new source, position and callsign. It then checks that the host settings change and that the note is shown. It does not check what happens to the units or the expiry. Those values are probably copied into the station table and into the alert channels only at start-up, or only into some of them. A user who switches from kilometres to miles could then see one unit in the table and another in the alarms. That is why the test should look at the followers themselves and not only at the stored settings.

I extend the existing setup scenario instead of writing a new one, because the dialog, the run harness and the trigger are already in place. The fill lambda sets cboUnits to index 1 and puts 45 in the Expire field, then calls fillStation as before. Before the trigger I check that program->alerts()->unit() is Kilometres, so the later comparison proves a real change. After the trigger I expect the host table's unit() to be Miles, its expiryMinutes() to be 45, and the alerts unit to be Miles. To read those, the test needs the AlertChannels header.

The second case covers a profile with an empty CALLSIGN, a valid position and SOURCE=RADIO 7. Form_Load should still succeed, because this is a misconfiguration the program should explain, not a failure. After statusBoard()->refresh() the text in lblStatus should state the outcome, "No own callsign: distances cannot be measured", and the cause, "CALLSIGN is empty". It should also say that "RADIO" is no station source this program knows. The source type is now kept as Unknown and written back as given, so its problem has to surface somewhere, and the status line is the place.

I match parts of the text with contains and do not compare the whole line. The status line may hold other reasons, and their order is not something the test should fix. QVERIFY2 prints the full status text when the first check fails.